When a child has been deleted on another device but their card still stands on the dashboard, tapping the card opens the child's screen, and the first load comes back "not found". Today that answer probably ends up as an error alert over an empty screen for a child who no longer exists. Instead it should be treated the way a not-found from the status check already is: the child's screen closes, the dashboard says the child is no longer in the family, and its list is brought up to date. Nothing should keep asking the service about that child afterwards.

The child screen already has one way out for a child who is gone. leaveGoneChild has the dashboard say so, shows the family as it is now, and closes the screen once, guarded by childGone_. Other requests that get a not-found use unlessChildGone, which asks for the child again, leaves if the child is gone, and otherwise hands the answer to `stillThere`. The first load and the status check both go through getChild, which passes every answer to `then`. So the handling of not-found depends on each caller. The first load probably treats a 404 like any other failure and shows the screen's own alert.

I want one rule. If the service says the child is not found, the child is gone, whoever asked: the first load, the status check, a reload after a link, or the check after another request's not-found. I will rename getChild to askForChild and give it the not-found handling, so it calls leaveGoneChild and only passes other answers to `then`. unlessChildGone then adds nothing beyond a plain askForChild call. I will remove it and have those callers ask directly. The alternative is a special case in the first-load callback, which would leave the same gap open for the next caller. Putting the check where the answer arrives closes it for all of them.

There are edge cases. childGone_ has to keep leaveGoneChild to a single run if the status timer or a pending request also comes back not-found. Once the screen leaves, the status timer must stop, or it would keep polling a child who is gone. Callers that used to branch on not-found inside `then` will no longer see it, so each one needs checking.

The test sets up two children. The first children list has Mia and Theo, the second has only Theo, and Mia's child path answers 404. After tapping Mia's card, the test expects exactly one request to her path and the child screen gone, whatever alert it may have shown. The dashboard notice must read "This child is no longer in your family. The list now shows your family as it is now." Mia's card must be gone, Theo's card still shown, and no child selected. After advancing the clock 30 seconds, there must still be only one request for Mia, which pins that nothing goes on polling.